When the firmware is built with a large LEDCOLOR_FW_MAX_LEDS, the frame buffers for some strip types no longer fit in the RP2040's 256 KiB SRAM. Today this surfaces only as an obscure linker failure, or as too little room left for the code, the UART ring and USB. The build should stop early with a plain message telling the user to build with fewer LEDs.

The firmware sizes its static buffers at compile time from the strip configuration and kMaxLeds. g_storage, g_waiting, g_work and g_out hold the frames, and g_words holds the output words. g_words scales with the strip: it is MaxOutBytes for non-one-wire strips, 2 * kMaxLeds for WS2816, and kMaxLeds otherwise. Nothing checks the total. SRAM is 256 KiB and also holds the code, so a large LED count either fails in the linker with a message that says nothing about LEDs, or leaves too little room for the rest.

I'll add a static_assert right after g_words that sums the sizeof of all five buffers and caps the total at 200 * 1024 bytes. That leaves margin for the code, the UART ring and USB. The message names LEDCOLOR_FW_MAX_LEDS and says to build with fewer LEDs. Using sizeof on the objects themselves means the per-strip sizing is covered without repeating it. The 200 KiB figure is a judgement call, not exact accounting. Tests should build each strip type at its default size so the assert doesn't fire, and build with an oversized count to confirm the message appears.